Erasing a section from a large INI file costs far more than it should. Every lookup for a name that some section bears walks the whole file, and after each write the store forgets its cache and rebuilds the index from scratch. Repeated erases from a big file therefore cost its full size each time. The cost of erasing should follow the size of the affected sections, not of the file, while results stay exactly the same.

Today SectionIndex keeps only a sorted vector of 64-bit name hashes, 8 bytes a section. A miss is a binary search, but a hit falls back to ForEachSection over the whole file. The index then cannot say where the matching headers are. After TIniFile::Erase writes, it calls Forget, so the next Load rebuilds the index by scanning everything again. To fix the hit cost, I store each header's unit position beside its hash, sorted by hash then position. Ranges can then lower_bound to the first entry with the name's hash and scan only from each such header to the next header line. The cost becomes 16 bytes a section. Hash collisions stay harmless, because erase_if_named still compares the real name. The unhashed mode keeps the full walk.

Rebuilding after a write is the other cost. I add Rebase, which takes the new bytes and the removed ranges from one Ranges() call. It drops sections whose header lies inside a removed range and shifts the rest by the bytes removed before them. The hash order is unchanged, and within one hash the headers are in file order and stay so after the shift, so no re-sort is needed. Erase's early return needs a cheap yes/no, so I add MayBear. A test should erase several sections, sharing a name and interleaved with others, then check that later Ranges calls match a freshly built index.